Each fuzz harness builds the game model by hand at the start of every input and tears it down by hand at the end. The steps are duplicated in every harness and are skipped if the input exits some other way. Every input should start from a fresh model and reliably clean it up afterwards.

Right now this harness calls CreatePool, CreateScenario and SetSaveTarget(""), then loads the cached world and parses the input under a catch for EError. After that it calls FreePlayersWithoutSaving, ResetSaveTarget, DestroyScenario and DestroyPool. The second harness repeats the same two sequences. That ordering matters. If an exception other than EError escapes, or someone later adds an early return, the teardown never runs and the next input starts from leftover global state. Copying the sequence again in each harness just spreads that risk.

I'll add a small RAII type, fuzz::TFuzzModel, in its own header. Its constructor does the three setup calls, and its destructor does the four teardown calls in the current order. Each harness then holds one const instance for the whole function. I want an object with scope, not a pair of helper functions, because a pair could still be skipped by an exception. The static world string and the other harness's FreePlayersWithoutSaving/AddPlayer("Fuzz") stay as they are. A test should check that pool, scenario and save target are reset when the guard goes out of scope, including when an exception leaves that scope.